Importing or exporting a match/history filter file on the other-filter panel fails with one vague message. An export failure blames the filter items even though the real cause is the file write. Import never says why it failed. A huge file can stall the window, and an import can push a page past its row limit. Failures should name the actual cause, and the page should be left untouched.

Today PicOtherFilter::OpenFile treats every outcome of ImportOtherFilterFile other than Imported the same way. It always shows texts.ImportFailed, whether the section was missing or the file could not be read. SaveFile gets back only a bool from WriteOtherFilterFile and shows texts.ExportFailed, which says the filter settings are wrong. That cannot be right, because the content we generate is never at fault; the write itself is. I want the writer to return a SaveOutcome carrying a reason. The panel should then show a message built from the path and that reason. On import I keep the outcome and map it to a message per case, so TooLarge, TooManyItems and ReadFailed each get their own text. NoSection falls back to the generic one.

The export check should refuse to write bytes over the size cap, since no import would read them back. It should also leave no file behind. ExportFailed goes away from the text set, so other users of it probably need a look. Tests should cover: a refused oversized import leaves the rows alone; a file exactly at the cap still imports; the page-limit boundary, with and without append; and that a failed export's reason is non-empty and appears in the message.